The renderer works out the extent of what each view draws (its bounds, its shadow, its sublayers and its subviews) from scratch every time it is asked, and it asks on every frame. That is wasted work on busy screens. The answer should only be worked out again when something it depends on has changed. Off-screen views must still be left out or brought back exactly as they are today.

Right now drawnExtent starts from the view's bounds, folds in its shadow (when ownShadow is true) and its sublayers, and adds its subviews' extents unless it clips them. At the end it outsets the result by kExtentMargin. Every call repeats that walk, and the walk recurses into subviews, so the cost adds up each frame. The comment there does not say that everything this depends on changes the view's content generation. If it does, the generation is a natural key: I can keep the result on the View and return it while contentGeneration() is unchanged. That is cheaper than a separate map in the renderer, and it needs no invalidation hooks of its own. There are two notes per view, one with the view's own shadow and one without, because callers ask for both. The note has to be mutable and reachable through a const accessor, since drawnExtent takes a const View&. A stored generation of 0 means "not worked out yet", which holds only if no view's content generation is ever 0. That still needs checking.

The risky part is whether a subview moving really bumps its parent's content generation. If it does not, the parent's cached extent goes stale. So the test should place the card off screen and check it is left out. Then it should move its dot so it reaches back onto the screen and check the card is drawn, then move the dot back and check the card is left out again. Last, it should give the card a shadow offset to the left and check that this brings it back.